The scaled picture size rounds the height to a multiple of 16 as well as the width. That distorts the aspect and throws away rows: 4K into a 1080p limit comes out 1920×1072, not 1920×1080. Pictures only slightly larger than the limit also escape scaling. The width should stay a multiple of 16, the height need only be even, and the result must still fit the limit and never grow.

Today the size computation rounds both dimensions down to multiples of 16 and keeps a floor of 16×16. So a 1080 height drops to 1072, 540 drops to 528, and a 562.5 height drops to 560. It also has some rule that leaves a source like 1928×1080 unscaled even though it is wider than a 1920×1080 limit, probably because rounding to the graph's multiples of 16 would not shrink it. Only the width really needs 16 alignment, probably for line strides. The height only needs to be even, probably for chroma subsampling. I round the width down to a multiple of 16 and the height down to an even number, both computed from the exact fitted size. Rounding the height to 16 here only loses picture and skews the aspect.

The expectations follow from that. 4K into 1080p gives 1920×1080. Unknown aspect into 1000×1000 gives 992×562. Tall pixels give 960×540. The slightly-too-big case becomes a 1936×1088 source scaled to 1920×1078, so it is really scaled now. The tiny limit keeps a width of 16 but the height falls to 2. "No limit", "fits already" and the wide-pixel case keep their results. Any caller or buffer setup that assumes a height multiple of 16 still needs a look.